When a root list like "eAAPL+o" is used and an option contract arrives before its underlying equity, the contract is dropped as unwanted. Whether a contract is kept should not depend on whether its underlying happened to be judged earlier on the tape.

Today `judge` decides an option contract by checking whether `hdr->pqvsUnderlying` already carries `kMarkRoot`. That bit is set only when the underlying's own message goes through the plain-symbol path, which walks `lists.roots`, releases the matching entry and ORs in the root bit. If the contract comes first, the underlying's mark is still 0. The contract is then marked unwanted and keeps that mark, because later calls return early on a nonzero mark. The existing test "underlying was never judged as a root is not wanted" probably covers a different case, so I need to check how it builds its contract.

I will pull the plain-symbol judging out into a helper that takes the symbol and its listed exchange. When a contract's underlying is still unjudged, `judge` runs that helper on the underlying first. For the underlying, the helper uses `exgUnderlying` where the plain path uses `coreHeader.ListedExg`. I prefer this to deferring or re-judging the contract later, because contracts stay judged once and the verdict no longer depends on arrival order.

The new test builds "eAAPL+o", judges only the contract, and expects it wanted. It also expects the underlying's mark to be exactly `kMarkRoot | kMarkWanted`, since the helper keeps scanning the plain list after setting the root bit. That equality still needs a check against the list contents.